The grey used for the canvas grid lines is defined privately in the canvas grid header, while other screen code that wants the same shades has to repeat the numbers. The shared screen colours should be defined in one common place that the grid and other drawing code both use. The display panel tests should keep passing, and their constants should name what their pixel checks actually look at.

Right now the canvas grid header declares a global float GridGrey of 0.85f next to drawCanvasGrid. I want that colour to come from the shared screen layout header, so the grid header will include "screen/screen_layout.h" and drop its own definition. The catch is the display panel test. It declares its own int GridGrey of 217 (0.85 scaled to a byte) inside an anonymous namespace. If it ends up seeing the shared float GridGrey through its includes, which is probably the case once the layout header exports it, an unqualified GridGrey becomes ambiguous between the global name and the anonymous-namespace one.

I could qualify every use, but the better move is to rename the test constant. In TrianglesFollowTheScrollPosition and SixtyFirstCurrentCommandScrollsIntoView, the checks at listingPixel(128, 15) and (128, 755) look at the up and down scroll triangles, not grid lines, so TriangleGrey describes them better. The value stays 217, and StripGrey at 153 stays as it is. The assertions are unchanged. They still pin that the up triangle is absent at the top and present once ListingTop reaches 2, and that the down triangle shows. Any other file that used the grid header's GridGrey should still resolve it through the new include, but that needs a check.